The first log line a process writes rewrites the whole log file. It rebuilds the file from the lines loaded at start-up, so that one write costs the size of the entire history, and anything in the file that did not survive loading unchanged is replaced, such as CRLF endings. Only later writes append. The file already on disk should be left as it is, and every write, the first included, should add only the new lines. If the file's last line has no line ending, it should get one before anything is added. A missing file should still be written whole.

Today LogFile keeps an optional count of lines in the file, and that count is unknown until the first Sync. So the first Sync always goes through Rewrite. Rewrite writes every line to a temporary file beside the log, fsyncs it and renames it over the log. Later Syncs go through Append, which opens the file with O_APPEND, writes the lines from the known count onward, and truncates back to the old size if the write fails. WriteLogLine hands over `log`, which before the first line holds what start-up loaded. The first rewrite therefore reproduces the file as it was parsed, not as it is: the existing test shows "old 1\r\nold 2" coming out as "old 1\nold 2\nstart\n".

The cause is that LogFile cannot tell how many of the list's lines the file already holds. I could re-read the file on the first Sync to count them, but WriteLogLine already knows the count: `log.size()` at the moment it creates the LogFile, before it pushes the new line. So I'll make that a required constructor argument, `lines_in_file`, and turn the member into a plain size_t. Then Sync can always append. I'll fold Append into Sync and keep Rewrite only for a file that does not exist.

Sync will open the file with O_RDWR | O_APPEND, since it has to read the last byte. If the open fails with ENOENT, it rewrites everything and sets the count. Any other open or fstat failure now raises Failure. Append used to fall back to a rewrite in that case, and that fallback would replace the file whole. A file whose last byte is not LF gets a "\n" in front of the new lines. An empty file counts as ending in LF. If the single-byte pread fails, probably the safest outcome is to add the LF anyway. On a failed write I truncate back to the size from fstat, so the added LF goes too and the file holds what it held before. The count is only updated after success, so the next call writes the missing lines. With no old file now, the comment in Rewrite should say that a crash leaves either no file or the complete one. The header comment needs the same update, and `<optional>` can go.

The tests need reworking. Every construction now passes a count. One test starts from "old 1\nold 2\n" with a count of 2, expects only "start\n" to be appended, then overwrites the file and checks that a later Sync only appends. Another checks that "old" with a count of 1 becomes "old\nstart\n". The test with the folder in the way should show the failed first Sync raising. After the folder is replaced by a file holding "old\n", the next Sync should append "start\nend\n" and leave no ".tmp" behind. The test of a file that went away still expects a whole rewrite. The WriteLogLine test should put "earlier\n" on disk to match `log = {"earlier"}`, as start-up would have loaded it.

One thing still needs a look. If start-up loading ever changes the number of lines relative to the file, for example by splitting or merging lines, `log.size()` would no longer match what the file holds.